The dialog service interface names its methods in PascalCase (InputBox, ErrorMessage, CountingLoopDialog and the rest), and the options object still exposes LastMarkedRef. Other member functions in the project use lowerCamelCase, so these names stand out and make call sites inconsistent. Rename these methods to the lowerCamelCase convention across the interface, the Qt implementation, the scripted test double and every caller. Behaviour must not change.

The abstract TDialogService declares its pure virtuals with leading capitals. TQtDialogService and the scripted test double ScriptedDialogs override them under the same names. The main form calls several of them: InputBox while editing an element's text, CountingLoopDialog for the For case, and ErrorMessage when refinement is asked for on something that is not a statement. The form also reads Options->LastMarkedRef() in currentElement. None of this is wrong in behaviour. The problem is only that these names break the lowerCamelCase convention the project otherwise follows.

I rename all eight dialog methods to inputBox, errorMessage, informationMessage, askSaveChanges, openFileName, saveFileName, printDialog and countingLoopDialog. I also rename LastMarkedRef to lastMarkedRef. The declarations, both overriding implementations and every caller have to move in the same change, or the build breaks. Keeping the keyword override on the implementations helps, because it makes the compiler reject any implementation I miss instead of silently adding a new virtual. I leave the data members such as DropAfterBlock and DropTarget alone, along with the form's handler names like Textbearbeiten. They are a separate cleanup, and widening the rename makes this one harder to review. While in the form I rewrap the long dropAccepted line in FormMouseMove, and the interface's saveFileName declaration now fits on one line.

The other callers of these dialog methods and of lastMarkedRef still need a check. The compiler should flag any that are left. No new test is needed because behaviour is unchanged. The existing tests that drive ScriptedDialogs should build and pass as they are, which shows that the overrides still bind to the renamed virtuals.